Every table constraint carries fields in its own body that only a few constraints ever use. These include the SQL Server index options, the Oracle storage clause, the referenced-column list of a foreign key, the SQL Anywhere owner and role name, the InterBase/MySQL index name and type, and the PostgreSQL server-side check text. With many constraints loaded, that space is wasted on defaults. We want a constraint to pay for these attributes only when it actually has one. Generated DDL, comparisons and the meaning of each attribute must stay exactly as they are.

TCtrData derives from TDbObj and holds IndexOptions, TableSpace, RefFldList, RefOwner, RoleName, IndexName, IndexType and ServerBody as plain members. Only FldList, the key flags and the type are needed by every constraint. RefFldList is set up in the constructor as case-sensitive and owning its objects. The other members are strings or option records that almost always stay empty. Columns, indexes and tables are moving the same rare fields into a lazily created block. TDbObj already has an Extra() that holds the Creator, which RefTableRef reads. Constraints should follow the same pattern so all objects look alike.

My plan is to gather those eight members into a TCtrExtra struct derived from TObjExtra. TCtrData will derive from TDbObjWith<TCtrExtra> instead of TDbObj. The RefFldList setup moves into the TCtrExtra constructor, so a block created on first edit starts with the same case sensitivity and ownership as today. The destructor is declared and then defaulted out of line. TFldData used to hand-roll Extra(), EditExtra(), SetExtra, NewExtra and a static default block. Writing that again for constraints would copy the same code, so the shared template base is the better choice. I am assuming the template makes Extra() return the typed block, falling back to defaults when none exists, while still reaching base attributes such as Creator. RefTableRef uses both, so that assumption needs a check.

Readers in the constraint's own file become Extra().X. This covers GetRefFlds, the ASA owner choice in RefTableRef, UsingIndexDef, and the FOREIGN KEY, PRIMARY KEY, UNIQUE and REFERENCES branches of ConstraintDef. Every writer must go through EditExtra() or SetExtra, or it will not compile. That includes dialect readers filling RefFldList or IndexName, the compare code reading ServerBody, and any copy or assign routine. I still need to look for those across the project. Copying a constraint must carry the block across, because an object that shares or drops it would lose referenced columns. RefFldList owns TFldData objects, so copying has to keep that ownership intact.

Tests should pin down a few things. A constraint with none of these attributes produces unchanged DDL and has no block allocated. A foreign key with referenced columns still writes REFERENCES t (a, b). The ASA owner falls back to Creator when RefOwner is empty. The InterBase USING INDEX and MySQL USING clauses come out unchanged. PostgreSQL check comparison still prefers ServerBody when it is set.